Database errors often reach users as the engine's raw text, sometimes with no Dutch sentence before it at all. When a required value is missing, the user reads "a required field is not filled in" but is not told which field. When a server login is refused, nothing explains that the user name or password is wrong. Many windows also build their own "what happened" prefix and then paste the raw engine text after it. Every database refusal should instead read as a Dutch explanation that names the field as the window labels it. Windows that describe what they were doing should keep that description in front of the same explanation.

Right now `explainedMessage` maps known GDS codes to Dutch explanations: connection lost, read-only, missing object, and the refused-value cases in `refusedValueExplanation`. For `isc_not_valid` it only gives a generic "Een verplicht veld is niet ingevuld" sentence. A refused login falls through to the generic branch. `userMessage` takes only the error, so windows that want their own opening line, like the images settings form, bypass it and write `prefix + e.message()`. That loses every explanation. Several other places call `e.message()` or `explainedMessage` directly.

I want `DbError` to know which table and column failed. A `setColumn` setter stores `m_table` and `m_column`, and `fieldCaption()` can turn those into the caption the window shows. Probably that is done where the dataset posts, and it still needs a look. When a caption is known, the not-valid text becomes "Het veld \"%1\" moet ingevuld zijn". When none is known, it stays generic. I add `isLoginRefused()` on `isc_login` with its own sentence, checked after read-only and before missing-object. `userMessage` gets an optional `whatHappened`. When that is non-empty, it comes before `explainedMessage`, and the existing rule about adding a Dutch prefix only for engine texts is skipped. This is better than each caller concatenating, because the explanation logic stays in one place.

The callers change with it. The images form passes its prefixes into `userMessage`. The fust and overig pages, the archive panel, the capture save and the net options window switch to `userMessage(e)`. A test should drive real windows into refusals and check the exact Dutch sentences. The cases are a partij without Productcode, a product code without Productnaam, a supplier row without Aanvoernummer, and a refused server login. The test should also confirm that the engine text never appears alone.